The trading post tabs each repeat the same two pieces of UI boilerplate. One is painting the tinted dark panel behind an area. The other is making a text button and then attaching its hover hint in a second call. Several files keep private copies of the panel helper. The ledger tab inlines both patterns. This should be consolidated so panels and hinted buttons look and behave the same everywhere and stay easier to change.

In the ledger tab I paint the left and right panels by grabbing a painter from the area and adding every shape that `look::dark_panel_shape` returns for `colours::kPanelTint`. That is exactly what the file-local `dark_panel` helpers in the selling, shopping and search files do. The "Send" button is built with `look::text_button`, and `hover` is then called on the result with a message that depends on `valid`. I want one shared `tp_dark_panel` and a `hinted_button` that takes the label, an enabled flag and the hint. Every tab can then call those instead of its own duplicate, and the local `dark_panel` copies go away.

For the ledger, both panels switch to `tp_dark_panel`. I pass `true` as the enabled flag on Send. That preserves today's behaviour: the button stays clickable and an invalid amount is reported through `SendHome::Invalid` rather than by disabling the button. The hint string still switches on `valid`. The shared helpers must draw the same tint and attach the hover in the same way, so a test should check that Send still yields Send or Invalid correctly and shows the right hint.